This asset-serving code carries its own small copies of ASCII helpers: a hex digit parser, a lowercasing function, and a percent-decoding loop. Other parts of the engine keep near-identical copies. Some copies use the C library's toupper and tolower, which depend on the current locale. A path or file extension is protocol text, so it should be handled the same way whatever locale the process runs under. I want this file to use the project's one shared ASCII-only handling, so decoding and case folding behave identically everywhere.

Today this file defines `hex_value`, a `lower` that calls `std::tolower`, and a `percent_decode_lossy` that walks the path by hand. When it sees a '%' with two valid hex digits after it (checked with `i + 2 < path.size()`), it emits one byte, then passes the result through `text::utf8_lossy`. `starts_with_ci` uppercases each body byte with `std::toupper` and compares it against the raw pattern character. That only works because every pattern is written in uppercase, and the result also depends on the locale. The URL parser, the HTTP transport's NO_PROXY handling, and the media type parser each keep their own versions of the same helpers, so the duplication spans the engine.

I am moving all of these callers onto shared helpers in `text/ascii.h`. In this file, `percent_decode_lossy` becomes `text::utf8_lossy(text::percent_decode(path))`. The extension is lowercased with `text::ascii_lower`. `starts_with_ci` folds both sides with `ascii_lower`, so a pattern no longer has to be written in uppercase to match. I prefer one shared decoder over keeping this loop as a second copy, because two decoders that quietly disagree about a trailing '%' or a bad hex digit are exactly what I want to avoid. The lossy UTF-8 step stays here because it is specific to how this file uses the decoded path. The `<cctype>` include goes away with the last locale-dependent call.

The edge cases to keep in mind are these. A '%' near the end of the string with fewer than two characters after it must stay literal. A '%' followed by non-hex characters also stays literal. A decoded byte such as 0xFF must reach `utf8_lossy` as raw bytes. Body bytes at or above 0x80 must never fold into an ASCII letter. I still need to check that the shared `percent_decode` applies the same bounds as the loop it replaces.

Tests should pin down several things. Decoding "%41" should give "A". Decoding "%4", a trailing "%", and "%zz" should each pass through unchanged. Decoding "%ff" should produce the lossy replacement. An uppercase extension such as "IMAGE.SVG" should still map to image/svg+xml. HTML sniffing should match a lowercase or mixed-case doctype and comment opener, and should reject a body with high bytes where the ASCII letters should be.